When renaming a file fails, the user only sees "File could not be renamed." and never learns why, for example that the target name already exists or that the file has vanished. The system's reason should appear on a second line. Two other rename behaviours also need to be guaranteed. First, a name that is not valid UTF-8 must keep its original bytes when the user edits only part of it. Second, on file systems that cannot refuse to replace an existing name, a rename must never overwrite another file or lose the original.

Today the rename tests expect exactly one information text on failure, `RenameFailed`, with nothing after it. That covers a target that already exists, a source that has vanished, a name containing a delimiter, and an empty name. The user cannot tell these apart. I want the failure box to carry the system's refusal on a second line: `RenameFailed`, a newline, then `strerror` of the errno, decoded with `fromLocal8Bit` because that is how the system text arrives. This applies only when a system call actually refused. Names with a delimiter and empty names are rejected before anything reaches the file system, so they keep the bare message. In `rename_data` I add a `reason` column: EEXIST for "target exists", ENOENT for "file vanished", 0 everywhere else. The comparison builds the expected text from it.

For non-UTF-8 names, the existing rows only check a name left as shown or a name fully retyped. Neither shows that bytes survive next to an edit. I add a `prefix` mode that presses Home and types in front of the shown name. The raw bytes of the rest must reach the disk unchanged. One row covers plain Latin-1 bytes. Another puts cut-off UTF-8 sequences (a lone \xC3, a truncated \xE2\x82) in a directory whose own name is not UTF-8, with "é " typed in front. The result must be the real UTF-8 for é followed by the untouched broken bytes. A third row uses a name that is already valid UTF-8 for code points in a private range. Those code points are probably what the display uses to stand for undecodable bytes. A real file containing them must round-trip as itself and not be "unescaped" into other bytes. I also check the list's counters, expecting "0/1/0" after a rename and "0/0/1" otherwise.

The harder case is a file system without a no-replace rename. The tempting fallback is to check whether the target exists and then do a plain rename. That leaves a gap in which another process can create the target, and the plain rename would then silently replace it. A hard link fails with EEXIST atomically if the name is taken. So where links work, I link the new name and then unlink the old one. Where links do not work either, I would rather refuse with EPERM than take the risk, whether or not a target exists. That gives four rows: with links and no target it is renamed; with links and a target it fails with EEXIST; without links it fails with EPERM in both cases.

To drive this, the file-system double's real layer needs two switches: `NoReplaceUnsupported` and `HardLinksUnsupported`. Their exact wiring still needs a look in the support code. The test checks the target's content: "mine" after a rename, "other" when the target was already there, and empty when nothing was created. This pins "never overwritten, never lost". It also checks that the source is gone only when renamed, and that the list entry shows the new path only then.

One edge I watch is the link-then-unlink path when unlink fails. The file would then exist under both names, which is preferable to losing it. The test cannot easily force that case, though, so the implementation must handle it deliberately.

`<cerrno>` and `<cstring>` are needed for the errno constants and `strerror`. The expected texts depend on the locale's `strerror`, so they are computed, not hard-coded.